The reader of quarvel's console output only decides what a first line is once that line ends. Input that never has a line feed, such as a stream of zero bytes or a huge blob, is read to its very end before it is refused, and that end may never come. What is plainly not a run should be refused from its first bytes: anything that is not the banner or the start-up hint, the hint itself, and a "first line" far too long to be a banner. Callers also need a way to learn that further input no longer matters, so they can stop reading.

Today `feed` splits its bytes at line feeds. When no line feed is left, it hands the rest to `keepPartial` and returns, waiting for a line end. All judgement of the first line happens in `takeFirstBannerLine`, which runs only after `takeLine`. So a first line that cannot be quarvel's banner goes unrecognised until a line feed arrives or the input ends. Meanwhile the caller keeps feeding bytes, because nothing tells it the outcome is already settled. The loop in `feed` does stop at `kRejected` or `kCutShort`, but that is internal knowledge.

I want one test of a first line, or of its start so far, that returns a reason or nothing. It applies the same rules in both places: to the pending partial while the state is `kFirstBannerLine`, and to a full first line in `takeLine`. That way the reason is the same whether the line ended or not. A start fails if it begins with `kHintStart`. It also fails if it neither begins with `kBannerStart` nor is itself a prefix of `kBannerStart` or `kHintStart`. Finally, it fails if it is longer than a new limit of 1024 bytes, with one extra byte allowed for a trailing CR because the Windows build ends lines with CR LF. The property that matters is that a faulty start stays faulty as it grows, so refusing early never refuses something that would have become a valid banner.

I could have lowered `kMaxLineBytes` for the first line, but that governs keeping lines whole, not judging them. The banner is under a hundred bytes, so a separate, much smaller bound for it alone is clearer. When the partial is refused, I clear `partial_` so nothing is kept. `takeFirstBannerLine` still needs its own `kBannerStart` check, because a short ended line such as a bare prefix of the banner passes the start test but is not the banner. The hint check there moves into the new test.

I expose a public predicate, `wantsMore`, for "not rejected and not cut short", and use it as the loop condition in `feed` too. The program that drives the reader from a stream probably should consult it to stop reading early, and that call site still needs a look.

Tests should cover several starts of input: 4096 zero bytes, the banner's word followed by CR LF, a banner start padded far past the limit, and the hint padded likewise. Each should leave the reader wanting no more, ignore a real banner fed afterwards, and report the same reason as when the line does end. Starts that could still become the banner or the hint must keep it wanting more. The limit must be exact: a banner of 1024 bytes plus CR LF is accepted, and one byte more is refused as not quarvel's banner.